The Chord Input window is always sized for its widest page. On the one-step tab, the grids take up only part of the window, and a wide empty area sits beside them because the three-step page is much wider. The window should fit whichever page it shows. That applies when it opens in one-step or three-step mode and also when the user switches tabs by hand. Each page should look compact, and each mode should always come back at the same size.

The chord window puts both pages into a plain QTabWidget. QTabWidget's sizeHint and minimumSizeHint take the largest hint of all its pages, so the one-step page inherits the three-step page's width and leaves dead space. I'll subclass QTabWidget so both hints come only from currentWidget(). The result still has to include the tab bar and the frame the style draws. So I'll stack the tab bar's sizeHint on top of the page size, use whichever of the two widths is larger, and pass that through style()->sizeFromContents with CT_TabWidget. That keeps the style's own margins rather than hard-coding numbers. The controls under the pages also matter. The unit choices, the "Follow the rhythm" box and the buttons currently share one wide row, and that row alone could hold the window wide. I'll split them into two rows that are no wider than the one-step page. I expect the tab-change path will also need to re-run the window's size calculation, because a new hint does not shrink a top-level window by itself.

The test should check five things. In one-step mode, the window leaves less than 60 pixels to the right of the page's widest visible child. Clicking the three-step tab grows the window, and the same check holds on that page. Clicking back to one-step restores exactly the earlier size. The one-step width is more than 200 pixels under the three-step width. Last, opening the window directly in three-step mode must give the same size that switching tabs gave, so the launch path and the hand-switched path can't drift apart.